On the level page, the rotation and fit-to-screen pictures do not show clearly whether each choice is on or off. Their picture should show the greyed look when the choice is off, with a small corner mark that says whether it is on or off. Users should not have to guess.

Right now ChoicePicture only knows about lookEnabled_. It chooses the top or the bottom half of its strip, and it has nothing for a choice that is simply on or off. So the rotation and fit pictures look the same either way, and the only hint of their state is the dotted selection frame. I'll add a switch state to the header: an int that holds off, on, or a "no switch" value of -1, which is the default. That way the shape and mix pictures, which are not toggles, keep drawing as they do today. Within the class, an off switch should reuse the greyed half of the strip and not need new art. The on or off state also gets a small badge in the corner, a tick on green for on and a bar on grey for off, so the state still shows when colour alone would not be clear.

The setter returns early when the value is unchanged and calls update otherwise. LevelPage's UpdateLabels then needs to push rotation_ and fit_ into the two pictures. It can also bold their captions while they are on. A test should check that each picture's Switch() follows the page's rotation and fit values, and that a picture with no switch still reports kNoSwitch.